A server read back from the cache of parsed links comes without its outbound, and it is rebuilt only when a caller remembers to go through a helper. Code that reads the field directly sees a null outbound. Every caller should get the right outbound, parsed from the link on first need, without a special path.

Today Server exposes outbound as a plain Json field. A server loaded from the storage cache has it null, and only outboundOf fills the gap: it returns the stored value when it is non-null or when fullConfig is set, and otherwise reparses the source through serverFromSource. The ConfigBuilder test shows builds must still work for such a light server. Anyone who reads outbound directly, as overridden() does when it passes original.outbound into editedConfig, probably gets null for a cached server. I would rather not add outboundOf calls everywhere, since every new caller would have to know about it. Instead I'll make the outbound private behind an outbound() accessor, with setOutbound for explicit values and setOutboundFromLink for cached servers whose outbound is made from the source when first asked for. Then outboundOf can go.

In this test file the relaxed-JSON comparisons switch to outbound(), on the parsed server and on the one rebuilt through serverFromSource. Every other reader and writer also moves to the accessor and setters: overridden(), linkServer and fullServer, the corpus and parse-link tests, and the storage test's expectSameServers. The storage test that asserts the cached outbound is_null no longer fits, because a cached server now answers outbound() with the parsed value. The cases to keep pinned are that a cached server builds the same config and ping config as the freshly parsed one, and that build leaves its inputs unchanged.